Several test child processes each have their own code for filling the small test disk until writes fail, and the copies fill it in slightly different ways. We want one shared way to fill the disk, so the low-space tests stay consistent and are easier to maintain.

Today the "check on a small disk" child, when YL_DISK is "full", opens folder + "/filler" unbuffered. It writes 4096-byte blocks until a write falls short, then single bytes until those fail too. The other child does it differently: inside the StopPoint handler, once "restore: in place" has been seen and "data folder marked" arrives, it opens the same filler path buffered and writes blocks only while flush succeeds. It never tops up with single bytes, so it may leave a few bytes free. Two copies of one job that can drift is the real problem. ChildProcess already exposes makeSmallDiskReadOnly, so a sibling fillSmallDisk(folder) there is the natural home, rather than a local helper in one test file.

The shared helper should keep the stricter behaviour: unbuffered writes, blocks first, then bytes. That way the disk is truly full wherever it is used. The filler name has to stay "filler" in the folder, because the second child still removes folder + "/filler" afterwards, so that cleanup needs updating to build the path itself. The existing tests should pin this down: writes fail once the disk is filled, and a restart after the file is removed succeeds.